When a user presses Ctrl-D at the line-editing prompt, it can be typed before the editor has taken the terminal out of line mode. Once the editor is in raw mode, that keystroke arrives as a NUL byte and is not treated as end of input. Ctrl-D as the first key of a line should end input, as it does at the plain prompt.

The editor's only key source, read_key, polls the terminal and the interruption wake-up, then reads one byte. Any byte it reads is returned as a key. A zero-length read, or an error other than EINTR or EAGAIN, becomes EOF. A Ctrl-D typed while the terminal is still in line mode reaches the editor as a NUL byte once the editor has switched modes. readline then gets a 0 key instead of EOF, so the user's end-of-input is ignored.

I want NUL mapped to EOF only when it is the very first key of a line, so a NUL later in a line still behaves as it does today. That needs a count of keys delivered since the current read started. edit_line resets the count to zero before calling readline, and read_key increments it on each byte it returns. A test should feed a leading NUL and expect edit_line to report end of input. It should also check that a NUL after other keys does not end input.